Each picture loader sets its own size limit. The DIB block allocator has its own side and byte caps, and other loaders use different numbers, so a picture one path accepts can be refused by another. All loaders should apply one shared limit on picture size, so that acceptance is consistent.

Right now AllocateDib rejects a picture when either side is zero or over its private MAX_PICTURE_SIDE. It also rejects it when stride times height goes past its private MAX_PICTURE_BYTES. The BMP reader, the KBM loader and the plug-in block check each keep their own bounds, some in bytes and some in sides. I want every loader to call the common PictureSizeAllowed from the shared picture_limits header. Then the private constants and the separate byte check can go. The shared limit is probably expressed in sides and pixels rather than bytes, so the row size per pixel no longer matters.

I keep the stride computation in 64 bits because GlobalAlloc still needs it. I also assume PictureSizeAllowed rejects zero sides, because the old check did. A test should confirm that zero, a side just past the limit, and a picture over the pixel limit are all refused, and that the largest allowed size is accepted.